Colour values such as "#123" in a rule's declarations come out wrong when the declarations follow a selector. After selectors the scanner is in selector mode, where "#123" is not a hash, and the declaration parser keeps that mode while reading values. Declarations must scan "#123" as a hash colour whether they come from a rule block or a style attribute. Whatever mode the scanner was in before the declarations must be back in place afterwards, so the parsing that follows them is not disturbed. Tests should cover this case.

Today EKCssDeclarationParser::parseDeclarations, which both parseBlock and parseList appear to reach, reads tokens through m_reader.nextSignificant() and never looks at the scanner's mode. In a stylesheet the block's '{' comes right after the selectors, so the scanner is probably still in selector mode when the first value is read. The comment I intend to write states the rule: "#123" is a hash only outside selectors. Inside a selector a hash that starts with a digit is not a valid id, so the scanner probably splits it into other tokens. A colour value written as #123 then either gets rebuilt from pieces or hits the missing-semicolon path. Colours that start with a letter, like #fff, pass either way, which is likely why the existing rows never caught this.

The fix belongs in parseDeclarations itself, not in each caller. I take the scanner from m_reader.scanner(), save inSelector(), call setInSelector(false) before the token loop, and restore the saved value after the loop. That matches how the function already saves and restores m_firstError around its work. Having every caller switch modes instead would spread the rule out, and a caller that forgot would bring the bug back. Clearing the flag without restoring it would leave whatever code reads the scanner after the declarations in the wrong mode, so I restore it.

One edge case is the exits. The restore has to run on every path that leaves the loop normally, before m_firstError is reset and the error code is returned. I need to check that no path returns from inside the loop, or that path would skip the restore. I also need to look at nested at-rules handed to the callback. They may scan selectors or nested blocks of their own while my flag is off. If they set the mode themselves they should be fine, but that still needs a look. A style attribute parsed through parseList probably never enters selector mode, so setting the flag to false and back does nothing there.

The test helpers have to change, because they never reproduced the state that breaks. parseBlock and parseList built a reader and called the parser straight away, so the scanner was in its default mode. I am merging them into one parse(text, features, list) helper. It calls reader.scanner().setInSelector(true) first, as if selectors had just been read, skips the '{' only for blocks, and then calls parseList or parseBlock. Merging them also removes the repeated setup. Because features is now required, each call site that relied on a default now passes OFFSETS for blocks and 0 for lists explicitly, keeping the old defaults.

After parsing, the helper expects reader.scanner().inSelector() to be true again. That check pins down the restore for every row in every test, including rows with errors and the empty list, not only the colour case. Running every row in selector mode is a tighter setup than before, so any row whose expected output quietly relied on the default mode would now fail and show it.

For the colour itself I am extending the existing row with varied values to "rgb(1, f(2), (3)) #fff #123 10% -x". Its expected text must keep "#123" exactly as written, next to #fff, still as one declaration with offset 1 and result 0. Before the parser change this row should fail under the new helper, and after it, it should pass.